The main window still keeps aliases to many boxes on the Environment page so that other pages' code, such as the crown calculation, can write the spotting inputs directly. That spreads the page's rules across the window and makes the aliases hard to retire. The Environment page should set its own spotting defaults: one set for a stand-based crown calculation and one for a fire-only run. Then the main window can drop those aliases, and the behaviour can be tested on the page by itself.

Right now frmKV2::BuildEnvironmentTab looks up txtWS, txtTemp, chkCalcSpot, txtWSSpotIgnite, txtTempSpotIgnite, txtTreeHeightSpotIgnite, txtCoverHeightSpot, txtDBHSpot, txtTreesTorch and others, and stores them as window members. The comment there says other pages' code still reads or writes them. The spotting defaults are probably set by hand in that outside code. I want EnvironmentView to provide two operations instead. One shows stand defaults from a DBH and an optional ceiling height. The other shows fire-only defaults. Once callers use these, the find calls in BuildEnvironmentTab can go, as can most of the similar ones in the fire-results and surface-fuel tabs, and tests that reached through w.txtWS and similar members switch to NamedControl lookups by name.

The stand variant has to turn spotting off. The page already emits spottingSwitchedOff, so that signal should fire once when the box was checked and not again when it was already clear. The spotting wind and temperature copy the environment's own txtWS and txtTemp, so that the twin boxes agree. When there is no ceiling height, both the cover and tree height boxes show "N/C", and Spotting().coverHeight has to read that as 0 rather than fail. With a height such as 64, both boxes show it. DBH goes into txtDBHSpot as given. The fire-only variant fills fixed values: 10 for tree and cover height, 5 for DBH and 1 for trees torching.

The test should pin down all of this. It checks the signal count across two calls, the copied weather after the user has typed different spotting values, the "N/C" text and how it reads, the explicit height, and the fire-only constants.